Recovering a picture from a long recording uses far too much memory. Every carrier's baseband amplitude and phase is held at full precision for the whole length of the sound, and the command line and the viewer both read and analyse the recording whole before anything can fail. Recovery should refuse, up front and with a clear message, any recording or stretch longer than the length a picture is looked for in, and say how long it was. On the command line, the message should also point to --from and --to for picking out the stretch that holds the picture.

Today `Baseband` turns each carrier into a vector of `Complex` values, one per block of `block` samples, for every carrier found. With a couple of hundred carriers the count grows quickly: a minute of a 200-carrier sound already comes to about 12 million values, and they all stay in memory while `CrossfadeFit` and the coarse sums used by `FindRows` work on them. Nothing bounds the input length. `RecoverPicture` only rejects recordings shorter than a tenth of a second, so a long file goes straight into `Spectrum` and `Baseband` and uses memory in proportion to its length.

I am taking two steps. The first is to store the baseband blocks as `std::complex<float>` under a `Blocks` alias. These are sums over a block of samples that started as floats, so single precision is enough for them, and it halves their size. The running phasors and the accumulators `ar`/`ai` stay in double, and the result is only narrowed when it is written into `z[c][m]`, so no error builds up in the oscillators. The second step is a hard limit, `MaxRecoverSeconds`, checked at the top of `RecoverPicture` next to the too-short check. Judging by the expected test message, the limit is probably 180 s. I allow an extra half second so that a recording that is nominally at the limit, but has a few extra samples or rounds up, is still accepted.

I considered changing `Complex` itself to float. I rejected that because the fitting and the solve in `CrossfadeFit` need double precision. Instead I make `Solve` a template over the element type and widen each `z[m]` into a `Complex` before it is weighted by `fadeOf_`. All the arithmetic inside `Solve` then stays in double. `FindRows` still takes `std::vector<std::vector<Complex>>`, so the coarse sums keep that type and each float value is widened as it is added. Those vectors are `Coarse` times shorter, so keeping them in double costs little.

The check inside `RecoverPicture` is the last line of defence. By the time it runs, the caller has already decoded every sample into a vector of floats, which for a long file is itself a large allocation. So both callers also check first, before `ReadMixed`. The viewer compares `r.seconds()` against the limit. The command line compares the span from `o.picture.from` to `o.picture.to`, using the recording's length when `to` is negative, so a long file with a short `--from`/`--to` window is still allowed. All three places should build their message the same way, so I add `TooLongToRecover(seconds)`, which formats the actual length and the limit with `%.0f`. The command line appends a pointer to `--from` and `--to`. It has to be declared in the shared header next to the constant, which still needs a look.

On edge cases, the half-second tolerance is applied the same way everywhere. `RecoverPicture` divides `x.size()` by `rate` in double, so integer division does not round the length down. `snprintf` into a 200-byte buffer is plenty for two integers and the fixed text.

A test should create a silent 200 s recording at 8000 Hz and run the command line with `--recover` on it. It should check that the command fails with the usual failure status, and that the error contains exactly "it is 200 s long, and a picture is looked for in 180 s at most: give the stretch that holds it with --from and --to". That pins down the wording, the rounding and the command-line suffix. Existing recovery tests should still pass unchanged after the switch to float storage.